Every test that starts the real program and waits for its window works out the expected window title by itself. Each of these test files carries its own copy of the same small function, which builds "Box2D Version" plus the major, minor and revision numbers. If the program's title ever changes, every copy has to be found and edited, and a missed one means that test waits for a window that never appears. The tests should all take the expected title from one shared place, so the program's title is stated once for the whole suite.

Right now this file, like the other program-level test files, defines a `Title()` in its anonymous namespace. It returns "Box2D Version " followed by `b2_version.major`, `.minor` and `.revision` joined with dots. Each `HostAttacked` test hands that string to `host.WaitForWindow` with a 30-second limit and asserts the result is non-zero, printing `host.ErrorOutput()` if it is zero. The other files use the same copy with their own limits, 20 or 30 seconds or a named constant such as `WindowSeconds`. The copies are identical, so the need is duplication and nothing more. The title is a fact about the program, not about any one test, and it should be stated once.

I will delete every local `Title()` and call a shared `WindowTitle()` from the test support code that these files already include, probably the header that declares `RunningProgram`. I still need to check that header and put the function there, next to `WaitForWindow`, which takes the title as an argument. I thought about giving `WaitForWindow` a default title instead. I keep the title an explicit argument, because it keeps every call site readable and the existing signature unchanged. The shared function should build the same string as the copies do today, so nothing the tests wait for changes.

Some things stay as they are. The files that define a `Port()` keep their own, because those differ on purpose so that parallel runs do not collide, and they are not part of this cleanup. The timeouts, the assertions and the `ErrorOutput()` messages are also unchanged. Once `Title()` is gone, some files may no longer use `b2_version` directly, so their Box2D include may become unneeded. I should check each one rather than assume.

No new test is needed, because the existing ones already pin the behaviour. If the shared title differs from what the program sets, `WaitForWindow` returns zero and every window-waiting test fails once its time limit runs out, with the program's error output. A full run of the program tests, including the parameterised `HostAttacked` and `OnlineGame` suites, is the check that matters.